The settings dialog tests have grown longer than they need to be. Two separate tests each open a fresh dialog: one checks that Tab walks every control in reading order and that each control has an accessible name, the other checks the folder picker. The round-trip test also checks the key order of a newly written settings file with hand-rolled index bookkeeping, and it repeats a "showing never writes" check. I want the same behaviour covered with less setup and a shorter, clearer key-order check, in line with the trimming going on in the neighbouring UI tests.

Right now the round-trip test opens the dialog with a given ini, compares what is shown, and asserts that the settings file exists only when an ini was supplied. It then edits fields, saves, and compares the stored values. For the fresh-file case it reads the file bytes and searches for each key in turn with `indexOf`, preceded by a newline and followed by `=`, checking that each position is greater than the last. That is a lot of machinery (a `qsizetype` cursor, a conditional byte buffer, `QVERIFY2` per field) to express one idea: the keys appear in the order of `fields`.

I want to state that idea directly. I will build one pattern from the fields, each written as a newline, the key, `=` and `.*`, and match it once against `fileBytes()` with `QRegularExpression`. When an ini was supplied, the `!ini.isEmpty() ||` short-circuit skips the match, just as the empty buffer did before. One nuance matters. `.` does not match a newline by default, so `.*` stops at the end of its line. The next field's newline must then come right after it, which means the keys must sit on consecutive lines in that order. The old check only required rising positions. I accept this stricter reading because a new file should hold just these keys in one block. The keys also go into the pattern unescaped. That is probably fine for plain identifiers, but any key with regex metacharacters would need `QRegularExpression::escape`. Passing the bytes to `match` relies on the implicit QByteArray-to-QString conversion, so I should confirm the build allows it.

I will drop the "showing never writes" assertion from the round-trip test. The folder-picker part still ends by verifying that the settings file does not exist after opening with no ini, using Cancel and then Choose. So the no-write-on-show behaviour stays covered for the fresh case. For a pre-existing ini, the file existed before the dialog opened, so that assertion told us little.

The tab-order test and the folder-picker test both call `openDialog()` with no ini and work on a freshly shown dialog. I will fold the tab walk into the start of the picker test and give the merged test a comment that covers both parts. It first collects every child with `Qt::TabFocus` and sorts them by position mapped into the dialog as (y, x). It focuses the first, then presses Tab through the rest, comparing the focus widget and requiring a non-empty accessible name each time. Last, it checks that focus wraps to the first widget. The sort key can go inline as the projection lambda. I do not want a named `place` helper for a single use. The `mkpath` for the oddly named folder can stay first, since it does not affect focus.

One thing to watch is order of operations. The tab walk must finish before the picker loop, because the picker changes `txtPath` and opens modal dialogs that take focus. Running the walk first on the untouched dialog keeps it the same as the old standalone test. The walk itself writes nothing, so the final no-file check stays valid.

I need `<QRegularExpression>` included. The tests should still pin down key order in a new file, the shown and stored values, masked password display, the tab reading order with accessible names, picker behaviour on Cancel and Choose, and that neither showing nor picking writes the file.